The face-building logic lives in two places that have drifted. The face-file writer keeps its own dispatch over an entity's geometry kinds and its own FACETCHORD reader. The face builder keeps a near-identical dispatch with a second FACETCHORD reader that it calls itself, so it touches host settings and can't safely run off the command thread. One dispatch, one chord-tolerance reader, and a builder that only reads the drawing are wanted.

Today the face-file writer has a file-local facesOf that tries faceGeometry, solidGeometry, polyfaceGeometry, polygonMeshGeometry and solidModelData in turn, passing the caller's chord. It is the same chain as buildFaces(drawing, record, note) in the builder. The only difference is that buildFaces looks up FACETCHORD itself through solidChordTolerance, a non-cached sysVars lookup. The writer also defines chordTolerance, with a cached static SysVar pointer. Same rule, two copies. The writer is documented as running on any thread, so reading settings from inside the builder is the real hazard for any future worker-thread use.

I'm giving buildFaces an explicit chordTolerance parameter and moving chordTolerance (the cached version) next to it in the builder, documented as command-thread only. The writer then calls buildFaces with the chord it was handed and drops facesOf, the reader and its host_services include. The Placer call site passes chordTolerance() since it runs on the command thread. The writer's header loses its declaration and points to faces/face_builder.h. Face_read_ahead, which probably calls chordTolerance, needs the builder header. I could keep the builder reading the setting itself, but that would keep the threading contract unclear. A test should check that writer output is unchanged for each geometry kind, and that a zero or non-real FACETCHORD still yields 0.